The updater fetches whatever address it is given: the service address from the client settings, and the package folder named inside the downloaded update description. A file:// or ftp:// address there is read as readily as a web one, so a description can point the updater at local files or other protocols. Only http and https addresses should ever be fetched, whichever file names them. Anything else should end the check with the usual update-failed message (text 408), with nothing downloaded and no installer started.

Every fetch in PznUpdate goes through StartRequest_New. Today it builds a QNetworkRequest straight from the address, with only a manual redirect policy on it. The scheme is never looked at. The network stack probably serves local files, and perhaps other protocols, on its own, so a service address or package folder written as file:// just works. I'd rather refuse at this single entry point than validate in the description parser and again where the client settings are read. That way the service address, the package address and probably every followed redirect all pass the same test. When an address is refused, I stop connectTimeOut, drop any pending reply, and end through endWithFailure(408), the path other failures already use. The user sees the familiar message and no timer fires later. I also log the refused address so the cause stays visible.

Edge cases come from where the bad address sits. A local service address must be turned away before any description is read, so no web request for the description happens at all. A local or ftp package folder comes from a description fetched normally over http, so that request still happens exactly once before the package fetch is refused.

The test runs these three cases in one loop. It writes a real signed package and a matching description on disk, so a wrongful local read would visibly succeed. For each case it checks that the last text is 408, counts the description requests against the expected 0 or 1, and checks that no package file exists and no installer was created. It resets the dialog flag between cases.